The encoder's "t" (text) and "b" (bytes) column kinds accept only Python lists today. Callers that already hold their strings or byte strings in a 1-D NumPy object array have to turn them into a list first, which costs a full pass and a second copy of every reference for large columns. The encoder should take a 1-D contiguous object array for both kinds, as well as for decimal texts given with places, and handle it just as it handles a list. Anything else should get a clear TypeError, and a NULL element should be read as None, the way NumPy reads it.

Right now take_bytes and take_decimal_texts each start with a PyList_Check and call raise_type_mismatch with "list" when it fails. They then walk the elements through PyList_GetItem. take_decimal_texts first takes a PyList_GetSlice copy so the elements stay alive during the walk. Plain text columns don't come through this file. They fall to the shared intake, and intake_list there goes through intake_texts, which also reads PyList_GetItem directly. An object array is rejected along every one of these routes, even though its element storage is just a contiguous run of PyObject pointers.

I want one small borrowed view over "a list or a 1-D contiguous object array" so the walkers don't care which of the two they get. Items::take accepts a list as it is. For anything else it checks PyArray_Check, NDIM 1, an object descr through PyArray_EquivTypes, and C-contiguity, then keeps the raw data pointer and the length. It raises "texts must be a list or a 1-D contiguous object array" if those checks fail. If numpy_types() returns null it returns false without setting an error of its own, so that path probably depends on whatever that helper does and still needs a look. operator[] hands back a borrowed element and maps a NULL slot to Py_None, because that is how NumPy reads it. A None then fails bytes_view or utf8_view with their usual type error. take_column fills Items only for kinds "b" and "t", so "a" columns keep going through take_copied_array untouched.

I could have converted the array to a list up front and kept the list-only code. That rebuilds exactly the copy callers are trying to avoid. Strided or non-contiguous object arrays are left out on purpose. Contiguity lets me index the pointer array directly, and the caller can make a contiguous copy if needed. Dropping the PyList_GetSlice in take_decimal_texts rests on the same claim intake_texts already makes: nothing in the walk runs Python code, so neither the list nor the array can change under it. Holding every element alive isn't needed. The Items comment states this.

Plain text from an object array can't go to intake_column, which expects a list. So intake_texts in the other file becomes a template over a length and an item_at callable. intake_list passes a lambda over PyList_GetItem, and a new exported intake_text_objects passes one over the raw pointers with the same NULL-to-None mapping. take_column calls it only when items.objects() is non-null, meaning an array. Lists still fall through to the existing intake path. The header comment for encode needs updating to say "t" and "b" take either form.

While I'm in here, two tidy-ups. The decimal error message is built with std::to_string directly instead of the "{}" placeholder and a find/replace. The text stays the same: "has more than 1 decimal place", "has more than N decimal places", "does not fit a decimal with N places", and "is not a finite decimal". view() gets a copied<T>() helper so the five reinterpret_cast span lines collapse into one line each.

Tests should cover: an object array of bytes, one of str, and one of decimal texts with places, each encoding the same as the equivalent list; a 2-D or sliced non-contiguous object array and a non-object array for "t"/"b" raising the new TypeError message; an empty object array; an object array with a None element, and one that came from np.empty with NULL slots, failing the way a None in a list does; and the decimal messages for places 1 and above matching the old wording exactly.